When a download fails, scripts and the program can already tell whether the file was refused or the server connected but stayed silent. They cannot tell when nothing answered at the server's address at all, which usually means the Internet connection is down. Scripts need to be able to ask for that case. Separately, the sweeps, members and accounts windows open on stale data when a script has saved over the sweeps or members files. They should show what is saved now, without losing changes made here that are not yet saved.

At present, NoteUnreached records a message, clears download_refused_ and sets download_unanswered_ from its caller. Refuse sets download_refused_ and clears download_unanswered_. The per-server FailedServer memo keeps only `unanswered` and the fault text, so a second file from the same dead server only repeats that one bit. The fetch result already carries `unreached`, but the engine drops it. I am adding a matching `unreached` field to FailedServer and an optional `unreached` argument to NoteUnreached, which defaults to false so existing callers keep compiling. I am also adding a download_unreached_ member. It is reset when a DownloadCommand starts, set by NoteUnreached, cleared by Refuse, and exposed through LastDownloadUnreached on IPitchlog and the dispatch table so scripts can call it. I am carrying the field through failed_servers_ rather than re-deriving it from the fault text, because parsing wording would be fragile. The test should check that a 404 reports not unreached, and that a refusing port reports unreached but not unanswered for every kind of download.

For the stale windows, I am declaring ReadPoolSaves next to LoadSweeps and calling it from each form's Form_Load. It rereads sweeps.xml and members.xml only while neither holds unsaved changes, because choices name members and reading one file re-keys the other. A file that was missing when first read is read again.